Several page tests each repeat the same setup: build and show the main window, find its connection page, spy on the connection results, and click through a normal-mode connection to a chosen device model. The copies are long and easy to let drift apart. The tests should share one place for this setup so that each test reads as its own scenario and a change to the connection flow is made once.

At present the shared page-test header holds only the notice and password-prompt helpers and the form size limits. One test builds a MainWindow, shows it, looks up "page_deviceConnection", and makes a QSignalSpy on MainController::connectToDeviceEnd, all by hand. The playlist fixture clicks btn_normalMode, sets comboBox_deviceType_ap to a model, and clicks normalBtn_connect inline. Other tests probably do the same. I want a small struct that owns the window, finds the connection page, and holds the spy, with a constructor that shows the window. A free function will do the normal-mode clicks for a given model. I make the function take a plain QWidget so the fixture, which still finds its page as a QWidget, can call it unchanged.

Member order matters. The window must be built before the page lookup and the spy, so it is declared first. Waiting for the window to be exposed stays with the caller, because a failing QVERIFY inside a constructor returns only from the constructor, not from the test. The header now needs the MainController, MainWindow, Page_DeviceConnection, QComboBox and QSignalSpy includes. The fixture includes this header. The net-mode test keeps checking the same result codes, 7 and then 0, now through w.results, which shows the refactor keeps behaviour the same.